A run of the simulation in the main window cannot be stopped once it has started, and nothing warns the user first that it may take hours or more. With a large sintering time, the window just counts percent for as long as the stepping lasts, and the only way out is to end the program. Before a long run starts, the user should get an estimate of how long it will take and be able to choose a fast computation, the step-by-step one, or no run at all. A running computation should be cancellable from the "Datei" menu and with Escape, leaving the window ready for the next run. A step count too large to count should be refused before anything changes, and longer stepped runs should also show the remaining time.

Today run_Click sets laeuft_, hides the start button, locks mnu_run and mnu_Eingabe, and calls lauf_rechnen with a Laufbegleitung. That callback pumps the event loop and returns either programmende or weiter, so the only way out of a run is closing the program. The progress label sits at a fixed width of 1815 twips and shows the engine's percent text, nothing else. Nothing looks at how many steps a run has before it starts. A large Sinterzeit_s therefore leads straight into a loop that may never finish in practice, or into a step count too big to count.

My plan is to decide everything before any state changes. A new lauf_planen computes laufschritte(m_). If schrittzahl_zaehlbar refuses that number, it shows the schrittzahl_abgelehnt text and returns nothing. Otherwise it estimates the duration from the step count, the cell count and a per-cell-step cost. Runs at or below Frage_ab_Sekunden are stepped as always, with no question, even where the jump would be a little faster. Longer runs are asked about with three buttons: fast, stepwise, or do not start. The choice becomes a Verfahren passed to lauf_rechnen. Only after this decision does run_Click touch laeuft_, the button or the menus. A refusal or a "do not start" therefore leaves the window exactly as it was.

The per-cell-step cost is measured, but only once per program run, through a function-local static that calls miss_zellschrittkosten. Measuring at startup would slow every launch, and measuring on every run would be wasted work. Tests can't depend on machine speed, so setze_zellschrittkosten overrides the measurement.

For cancelling I'll add mnu_abbrechen to the Datei menu, enabled exactly while sperre_waehrend_lauf locks the others. Menu entries here carry no shortcuts, so Escape goes on the window as a QShortcut instead of on the action. Both paths only set abbruch_, and only while laeuft_ is true, which makes Escape without a run a no-op. The callback then returns abbrechen, checked after beendet_ so that program end still wins. When lauf_rechnen reports abgebrochen, nach_abbruch hides the progress label, shows the start button, unlocks the menus and clears laeuft_. The engine has already left the result not current, so no half-computed picture is drawn. nicht_zaehlbar should not happen after the check in lauf_planen, but the switch handles it the same way and adds the refusal message, so every enumerator is covered.

Remaining time is shown only for stepped runs estimated above Restzeit_ab_Sekunden. A QElapsedTimer started at the run supplies the time passed, which fortschrittsanzeige combines with the estimate. The longer text needs room, so the label grows to its sizeHint and never shrinks below the old 1815 twips. That width becomes a named constant so both places agree. The header needs the new members, <optional> and the Verfahren type.

Tests should pin down several things. The menu entry's text is "Berechnung &Abbrechen", it has no shortcut and it sits in the Datei menu. It is disabled outside a run and enabled during one. Both the menu entry and Escape stop a long run and leave the window startable again. A refused or declined run changes nothing, which is best checked with a full snapshot of visibility, enabled states, label text, image and model arrays. The question should appear only above the threshold, and a fast run should end with the jump message.